The parameters command stores whatever limit date it is given. A limit date that is not after the end of the base year is almost always a typo, yet it is saved silently. The command should refuse such a date unless the clerk explicitly confirms it. It should also let a stored limit date be cleared, so that reports ask for the date again, as the window now allows.

The parameters window now asks "Confirma essa data?" when a limit date is not after the end of the base year. It also stores a date only when the clerk has set it, and clearing it removes the stored value. The command line should follow the same rules. Today the command probably writes any date straight into DATALIMITE_PROVISORIO or DATALIMITE_DEFINITIVO. A run can't answer a dialog, so I'll print the question with the answer taken ("-> Não" without --yes), exit with status 1 and store nothing. With --yes the date goes in. The other date in the same call should not be stored alone when the run is refused, so I'll check every date before writing any of them.

An empty value such as --limit-definitive "" should remove the parameter. The listing should then read "não informada" rather than show a made-up default. The test uses base year 2020 and the date 31/12/2020, the last day still inside the year. It checks that a refused run leaves 15/03/2024 and 01/07/2024 as they were, that --yes stores the date, and that once the definitive date is cleared a report for item 2 exits with status 1.